On an approach, a landing aircraft that is ahead of its position reports is slowed over the same short catch-up horizon as one running late. Reports on final arrive 10 to 40 s apart, so a lead of a few seconds makes the aircraft fly well below its data's speed for long stretches. It visibly crawls on the approach. A late landing should still catch up quickly, but an early one should slow gently until it is close to the runway.

In gf_easedSpeed the catch-up horizon is chosen from landingMark() and the next sample's airborne flag. When both hold, the landing's short horizon applies whether the aircraft is late or early. A negative lead shortens the divisor, and a positive one lengthens it. The result is clamped between own × kLeastCruiseShare and the catch-up ceiling. For an early aircraft on approach, the short horizon means even a modest lead slows it sharply, often down to the three-quarter floor. With reports this far apart, that floor can last for half a minute.

I will keep the short landing horizon for the late case at any height, because the runway does not wait. For the early case I will blend toward the cruise horizon by height above ground, using a linear share clamped to 0..1. It gives the full cruise horizon at or above 1500 ft, the landing horizon at or below 500 ft, and a straight interpolation in between. When early is exactly zero the horizon makes no difference, so treating it as late is harmless. A fixed switch at one height would make the speed jump, so a ramp is better. Using distance to the runway would need a runway reference, and aboveGround is already on the aircraft.

Tests should cover three cases. A late landing keeps the short horizon at any height. An early landing at 1500 ft or higher matches the cruise result. An early landing at 1000 ft falls halfway between the two horizons. The touchdown planning in the other files changes alongside this, but its behaviour probably does not depend on this horizon, which still needs a look.